Toasts can't be dismissed individually, and their timing always follows the real steady clock. Users should be able to click a toast away, and a test harness should be able to drive toast ageing and frame scheduling on a controllable clock, so the fade-in, fade-out and expiry can be checked deterministically.

Right now ToastQueue::Add stamps each toast with SteadyNowNs(), and nothing in the queue can pick out one toast: the only ways to drop toasts are Clear or whatever prunes the whole vector. The new drawing code reports a click on a toast's title or text, so I need a stable handle for a single entry. Index positions won't do, because other threads may Add while a Snapshot is being drawn. So each toast gets an id assigned under the mutex from a running counter, and Remove(id) erases by that id with erase_if. If the id is already gone, the call is simply a no-op.

For timing, I'm adding an optional Clock with SetClock and a Now() that falls back to SteadyNowNs when no clock is set. Add stamps createdAtNs from Now(). The frame loop's wait and NextToastChangeNs should read engine.toasts.Now() rather than the steady clock directly, so everything ages on one timebase. Tests should pin down that ids are unique, that Remove drops only the matching toast, and that an injected clock sets createdAtNs.